The lookup query functions declared in this header (employee, own-customer and customer queries) use lowerCamelCase names. Much of the rest of the project, such as RightsRestricted and BuildGroupFilter, uses PascalCase. Rename them to the PascalCase style so callers, tests and readers see one consistent naming convention.

Today this header declares employeeQuery, ownCustomersOnly, ownCustomerCondition and customerQuery. Their implementations already call PascalCase helpers such as RightsRestricted and BuildGroupFilter, so the lookup layer mixes two naming styles. A pure rename to EmployeeQuery, OwnCustomersOnly, OwnCustomerCondition and CustomerQuery fixes that without touching behaviour. The SQL strings, the fallback to the unfiltered list and the column widths all stay exactly as they are.

I could keep the old names as inline aliases for a while. But these functions are internal to the project, so I'd rather rename every caller at once. The definitions change with the header. So do the lookup windows that call EmployeeQuery and CustomerQuery, and the query tests. The helpers they call, likeContains, containsCondition, jet::sqlText, loadLookup, the vendor queries and session(), probably need the same treatment in the same pass so nothing references a stale name. Tests need no new assertions. If the existing query tests still compile and pass after the rename, that shows nothing changed.